The library code has been gathered into namespaces: settings, clock, atomic file and GBK helpers under app, and picture saving and listing under capture. The tests still name these things unqualified, as if they were global, so they no longer build. The test for a writer killed mid-write is one of them: it reads settings back, saves a grab with a fixed clock and sweeps up stale temporaries. It needs to compile and check the same behaviour as before, so that crash-safe writing stays covered.

This test file calls SettingsFile, FixedClock, savePicture and atomic_file::removeStaleTemporaries unqualified. settingsFault reads a value back through SettingsFile. The kill test builds a FixedClock, saves one grab with savePicture to learn the bitmap size, and after each run removes leftover temporaries. Once these names live inside app and capture, none of them resolve here, and the same goes for the other test files that use them.

I could put using-directives for app and capture at the top of each test, which is a smaller edit. But the related test files are being updated with full qualification: app::SettingsFile, capture::ensurePictureFolder, app::gbk::encode and so on. I will match that so the tests read the same way and make clear which layer each helper belongs to. A blanket using-directive could also make local helpers in the anonymous namespace, such as readAll, ambiguous if the library ever adds a helper with the same name. So I qualify each call: app::SettingsFile, app::FixedClock, capture::savePicture, app::atomic_file::removeStaleTemporaries. This assumes atomic_file now nests inside app, which matches app::atomic_file::write in the full-disk tests.

Nothing about behaviour changes. The checks stay as they are: the settings value is not empty and is made entirely of 纸, the file ends in "\r\n", bmpSize is greater than 0, and no grab name contains 未完成. I still need to confirm that other helpers in this file, such as the writer table or the picture folder name, don't also depend on moved names. Once it builds, the test already covers what matters.